Window capture for the probe currently allocates fresh memory for every frame. Each read creates a new pixel buffer, probably with a new bitmap and device context behind it, and when the sizes match, turning the frame into a texture copies everything once more into a padded buffer. The capture thread runs on a fixed schedule, so this waste repeats for every frame. Reading a window's image should reuse its resources for as long as the window size stays the same, and should skip the extra copy when the image already fits the texture.

Today the header offers a free function, fensterbild_lesen, which fills a Fensterbild. That is a plain struct with width, height and a std::vector of B, G, R, A pixels. The capture loop in aufnehmen builds a new Fensterbild on each pass. textur_machen then always allocates a second vector of the target size, fills it with opaque black and copies the rows across, even when the sizes already match. The implementation of fensterbild_lesen uses GetWindowDC and BitBlt. It probably sets up a memory DC and bitmap each time and copies the result into the vector, which I still need to confirm in the .cpp.

I'll replace the function with a Fensterleser class that owns a memory DC, a DIB section, the previously selected object and a pointer to the DIB's pixels. lesen reuses these and only calls bereitstellen to rebuild them when the width or height changes. freigeben restores the old object and deletes the bitmap and DC, and the destructor calls it. The class is non-copyable because it owns GDI handles. Its doc comment says it belongs to one thread. The buffer is valid only until the next lesen, and the capture loop respects that because it builds the texture right after reading. A resize, a failed allocation and the window disappearing all need care: after a failed bereitstellen, breite_ and hoehe_ must not suggest a valid image. I'll also note in the comment that windows from other processes come from the X server under Wine, with covered parts black.

The capture loop creates one leser per thread and passes it into textur_machen. That function now points straight at punkte() when the sizes match and fills a padded copy only when they don't. The <vector> include moves out of the header. A test should cover repeated reads at a steady size, a resize in either direction, the padding and cropping path, and the fort result once the window is gone.